The test helpers that build image fixtures name their inputs with the word "Spec", as in BmpSpec, IconBitmapSpec, IconEntrySpec and JpegSpec. "Spec" suggests a format specification rather than a recipe for one test file, and that misleads anyone reading the refusal tests. The helper structs and their parameters should be named for what they are: fixtures. Every test that uses them should read the same way. A few long lines in the refusal tests, the helper header and the icon decoder also run past the usual width, so they should be wrapped to match the rest of the code.

Right now the fixture header declares four option structs: BmpSpec, IconBitmapSpec, IconEntrySpec and JpegSpec. Each is taken by const reference in makeBmp, makeIconBitmap, makeIconFile and makeJpeg, and the parameter is named spec, except in makeIconFile, where it is a vector named entries. In the refusal tests, local variables such as spec and progressiveSpec hold these structs before they go to makeBmp or makeJpeg. The name clashes with the subject of the tests. These tests check a decoder against file formats, and "spec" in a comment or variable can read as the BMP or JPEG specification itself. What the structs actually describe is one small file that a test writes out.

I am renaming the types to BmpFixture, IconBitmapFixture, IconEntryFixture and JpegFixture, and the parameters and locals to fixture and progressiveFixture. The word fixture is already used in this code: FixtureWriter does the byte writing, and a comment in the prefix test speaks of "every fixture". The new names therefore line up with vocabulary the helpers already use. I considered a narrower fix, just a comment on each struct explaining it. I decided against it because every call site would still read "spec". A type alias keeping the old names would also let both spellings survive, so I am doing a plain rename throughout.

The rename is mechanical, but it has to be complete. The header declarations, the definitions in the helper source and each use in the refusal tests must all change together, or the build breaks. Other test files probably build fixtures with these structs too; I still need to search the project for the old names and update whatever turns up. Brace initialisation stays the same. For example, BmpFixture rle{{4, 2, 8, ...}} still fills pixels first, because the member order does not change. The icon-entry vector literal in smallIcon keeps working, since makeIconFile now takes a vector of IconEntryFixture.

Alongside the rename I am wrapping lines that run too long. These are the one-line loop in patched, the cut loops in the BMP and icon boundary tests, and the braced size list in the PNG cut test. Outside this file they include the makePng declaration and hasPngSignature in the icon decoder. In each case the body moves onto its own line, or the argument list breaks after a comma. The behaviour does not change. The loops push the same BadCase entries in the same order, and hasPngSignature keeps its size check before std::equal, so the short-circuit still guards the comparison.

There are no edge cases in logic here, because no values change. The only risk is missing an occurrence of the old names, and the compiler will catch that. The one thing I want to keep exactly is progressiveFixture being a copy of fixture with only progressive set. That keeps the progressive JPEG identical to the baseline apart from that one flag.

No new test is needed. The existing refusal tests already pin down the behaviour: the exact byte sizes asserted for eightBitBmp and smallIcon, the cut offsets and the expected DecodeFailure kinds. If they still compile and pass after the rename and reformatting, the fixtures are producing the same bytes as before, which is what I want.